When converting an IR to a binary model with a user substitution callback, a callback that edits the coefficient map in place and returns that same map skips the repeated-bit reduction. Terms like a bit times itself then survive into the BinaryModel. Any map the callback builds or changes should be reduced.

Right now subs_ir_to_binary decides whether to call zt::pubo::reduce_coeff_dict by object identity and an exact-dict check. If the returned new_coeff is a different object from coeff and is an exact dict, it is reduced. If it is the same object, it is left alone. That assumes "same object" means "unchanged". A callback can mutate coeff in place, for example by substituting a bit with a product that repeats a bit, and then return it. The pointer check passes, the reduction is skipped, and the BinaryModel gets unreduced keys.

The only case where skipping is sound is the identity path, where the map was already reduced earlier in this function. So I'll skip reduction only when the identity flag is set and the callback returned the very same map. Every other exact dict gets reduced. The extra cost is one reduction pass for in-place callbacks that didn't actually add repeats, which is acceptable. It's probably worth confirming that the identity flag really means the map was reduced before the call.

A test should have a callback that mutates the passed dict in place, adding a squared-bit term, and returns it. The resulting BinaryModel should come out reduced. A second test should check that the identity path still produces the same model as before.